The CardDAV client has to include the CalDAV client's header to reach pieces that are plain WebDAV: the request conventions and their XML send and listing helpers, the URL helpers, the incomplete-listing exception, the log and progress callback types, the principal PROPFIND body, and the href helpers of discovery. CalDAV-only things, such as the CalDAV namespace, sit meanwhile in the general multistatus header. I want the generic pieces usable by both clients without either depending on the other, and the CalDAV header left with only what is CalDAV's. Behaviour on the wire and every error must stay the same.

Today the CalDAV client header carries a lot that has nothing to do with calendars. It holds TOnLog and TStoreProgressEvent, EIncompleteListing, kCurrentUserPrincipalBody (its comment already says the CardDAV discovery sends it too), and the URL helpers ExtractURLHost, ExtractURLRoot, ExtractLastURLSegment, IsDotSegment and StripFileExtension. It also spells out the full request conventions. TCDCalendar::SendXML sets the connection's Content-Type and calls DoRequest. SendListing wraps it, returns null on EIdConnClosedGracefully, and otherwise parses the answer into a new TXMLDocument. Discovery keeps PropertyHRef and AbsoluteURL as file-local helpers. In the other direction, the multistatus header defines kCalDAVNamespace, a CalDAV-specific name, beside the generic DAV ones. So a second DAV client either includes the calendar client or copies these pieces.

My plan is a shared dav layer that both clients include. The request helpers go there as free functions, qb::SendXML and qb::SendListing. They take the Content-Type as a parameter, so the CardDAV side can send its own media type if it needs one. EIncompleteListing moves next to the multistatus parser in dav/multistatus.h, because CheckWholeListing raises it there. The callback types go to a client-events header and the URL helpers to their own header. PropertyHRef, the principal body and the href-absolutising helper go to a discovery header, probably. I rename AbsoluteURL to AbsoluteHRef so the name says what it takes. kCalDAVNamespace moves the other way, into the CalDAV client header.

I keep TCDCalendar::SendXML and SendListing as static members with their present signatures, forwarding with kXMLContentType, so no call site in the listing or batch code has to change. The forwarding has to name qb::SendXML explicitly. An unqualified call inside the static member would find only the member itself, which takes five arguments, and would not compile. The member's comments shrink to a pointer to dav/dav_request.h. The long conventions block in the file header becomes a reference to that header. I keep the one CalDAV-specific note: LoadAllItemsETags raises EIncompleteListing where the generic rule would end quietly. Comment paths that named caldav/worker_pool.h and caldav/dav_batches.h now point into dav/.

There are behaviours to preserve exactly. The Content-Type still stays set on the connection after the request. A graceful close still means null, not an exception, and a parse failure still passes on from LoadFromStream. The URL helpers must keep their semantics byte for byte. ExtractURLHost still keeps user information and port. ExtractLastURLSegment returns the whole text when there is no slash. IsDotSegment still matches a percent-encoded dot in either case, and StripFileExtension leaves the name alone when a backslash or colon follows the last dot.

Any file that got kCalDAVNamespace through the multistatus header now needs the CalDAV client header, and I need to check the multiget and store workers for that. Any code that reached the URL helpers or EIncompleteListing only through caldav_client.h still compiles through the new includes. The CardDAV client should then drop its include of the CalDAV header in favour of the dav ones, which still needs a look. I also tidy the include order while I'm there.

Tests should pin down the moved pieces where they now live. SendListing should yield null on a graceful close, give a parsed document otherwise, and leave the given Content-Type on the connection. The URL helper cases should cover a URL without "://", a trailing slash, "%2e%2E", and "a.b\c" for StripFileExtension. PropertyHRef should return empty when any step of the href path is missing. A build of the CardDAV client without the CalDAV header would prove the split itself.